When a text is saved while the converter is rewriting it, the run can still put its rewritten version in place. The save is then lost, or ends up in the backup instead of being kept. Two runs started on the same directory at the same time can also mistake each other's temporary files for leftovers of a stopped run. In addition, the rewritten text does not keep the access rights of the original. A text that changes during conversion should stay as saved and be reported, a second concurrent run should be refused with a message, and the rewritten text should keep its access rights.

Today convertEntry opens the entry for reading, has convertFile write a temporary file through createScratchFile, and hands the temporary name to putInPlace. That function first tries to link the entry to its backup name and then calls operations.replace to move the temporary file over the entry. Without hard links it goes through renameIntoPlace: it writes a marker, renames the text to the backup, renames the output onto the entry, and renames back when that fails. None of these steps asks whether the entry still holds the bytes that were read, or whether the temporary name still holds the file this run wrote. Failures come back as a string_view message, and an empty view means success.

The cause is a window that covers the whole conversion. An editor can save over the entry, or replace it with a new file, at any point in that window. The run then renames or replaces whatever now has the name. So I need a record of what was read and what was written. I will take a stamp of the input right after opening it, and a stamp of the output right after creating it. The stamp holds identity, size and modification time. I will keep both in a small struct that the openers fill, next to the output name, and move the openers lambdas into a helper so convertEntry stays short. The output creator is also the natural place to copy the input's access rights onto the new file while the input is still open.

For the linked path, I don't want to check and then replace in two separate steps, because a save between them would still be lost. I will widen the replace operation so it takes both stamps and returns placed, changed or failed. The platform layer can then do the check as close to the replacement as the system allows. On changed, the backup link is discarded just as it is on failure, since it would be a second name of the text. The rename path cannot check the file it renames in the same step. So I check the entry before it leaves its name, and I check it again under the backup name after the rename. Before moving the output, I also verify that the output name still holds the written file.

There are edge cases. An entry that has vanished counts as unchanged, so its backup fails the way it already does. When renaming back, a save that has taken the name meanwhile wins: the backup then holds the older text and stays, and the marker is discarded. When nothing holds the name, the marker stays so the next run can restore it. I will replace the string results with an outcome enum. That lets giveUp print the "changed during conversion" error itself and choose between backupFailed and notReplaced before keptUnchanged.

Running two copies at once needs a folder lock, taken right after openFolder. When the lock cannot be taken, I still call cascadeBackups with no folder, as happens when opening fails, then print the busy message and return. The operations table, the platform FileStamp, sameFile, stampOfEntry and the lock all have to exist in the platform layers. Whether cascadeBackups behaves correctly with a null folder in this new path still needs a look.

Tests should pin down several cases. An entry modified between reading and replacement is left as saved, and the textChanged message appears. The same holds on the rename fallback, including a save that lands after the rename to the backup. A swapped temporary file is never moved into place. A vanished entry reports a backup failure. A second run on a locked folder changes nothing and prints the busy message.